The protected state fields of the canvas base class are named in snake_case (pen_color_, font_size_, bk_mode_, and so on). Elsewhere the code uses camelCase for members, and the Qt painter canvas and the tee canvas already mix their own members with these snake_case ones. The canvas state should follow the same camelCase-plus-trailing-underscore convention as the rest of the code. Every subclass and test double that reads or writes this state must keep compiling and behave exactly as before. The recording canvas in particular must produce the same output strings.

TCanvas keeps its drawing state in protected members: pen_color_, pen_width_, brush_color_, font_name_, font_size_, font_color_, font_orientation_, font_style_, bk_mode_ and pen_pos_. Subclasses use these directly rather than going through the public accessors. The Qt painter canvas uses them in PenLine, Rectangle, TextOut and its font-invalidation setters. TTeeCanvas compares them against its surface in Realize. The RecordingCanvas test double formats them into its log strings in LineTo, Rectangle, TextOut and FontDesc. The odd one out is the naming: TTeeCanvas already has its own field named in snake_case, back_mode_, and I am moving that to backMode_ as well.

This is a pure rename of protected members. I could move the subclasses onto the public getters such as PenColor() and FontSize() and make the fields private. That would be a bigger change, though, because RecordingCanvas::LineTo and the other LineTo overrides also write pen_pos_, and the only setter for that is the virtual MoveTo. So I keep the fields protected and rename them in place: penColor_, penWidth_, brushColor_, fontName_, fontSize_, fontColor_, fontOrientation_, fontStyle_, bkMode_, penPos_.

Because the fields are protected and used by name, every subclass has to change together with the base class. Otherwise the build breaks. That covers the Qt canvas, TTeeCanvas, RecordingCanvas, and any other TCanvas subclass in the project, which I still need to search for. The compiler will catch any use I miss. The one thing to watch is whether a subclass declares a member with the new name, because that would silently shadow the base field. I should grep for that.

For tests, the existing recording-canvas expectations are the right guard. The text of LineTo, Rectangle, TextOut and FontDesc must be byte-for-byte the same. TextWidth and TextHeight must still scale with the font size, and the defaults (Arial, size 8, opaque) must be unchanged.